The end-to-end driver that scripts the window cannot yet exercise the list interactions or the timing the app now depends on. A test needs to double-click a line of one of the four lists the way a real mouse does. It also needs to right-click a line, and to deliver a list's double-click notification with no button press at all, so the two paths can be told apart. It must be able to wait until an output text file reaches a given number of lines, and to report how long has passed since the last posted command, so a hang shows up as a number. Each of these needs a script step.

Today the driver's Step function handles verbs such as command, export, wait-ready and dump. command posts a WM_COMMAND to the main window and says so. Nothing can touch the list boxes directly, nothing measures time, and the only waits are on window state and on started processes ending. Scenarios I want to cover include opening a line by double-clicking it, the context menu on a line, and a request that should give up rather than hang. The HTTP path now runs on a worker and the caller stops waiting after the four phases together. For all of these, the driver needs ways to act on a list line and to observe results and timing.

For clicks, I mean to go through the list box itself rather than fake its notification. That way the test covers whatever the window does in response to real button messages. I post WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list, in the order the system delivers them for a double-click, at one point. For the right button I post a down and an up. Separately I add dblclk-notify, which posts WM_COMMAND with LBN_DBLCLK and the list's handle straight to the main window. If the app's handler is wrong, the two steps can disagree, and that is worth being able to see.

To find the point I need a shared helper. It parses "L=TEXT", looks up the control as kIdList0 plus L, and finds the row with LB_FINDSTRINGEXACT. A missing line fails loudly. It then calls LB_SETTOPINDEX, because LB_GETITEMRECT of a row that is scrolled out of view gives a rectangle outside the client area, and a click there would hit nothing. The click goes at the centre of the item rectangle, in client coordinates, which is what the button messages' lParam expects. The helper splits on the first '=', so the text may contain '='. The wait-lines step splits on the last '=', so a path may contain one, though a path can hardly end with one anyway.

For elapsed, I keep a global time point and reset it whenever command posts. elapsed prints the milliseconds since then. It starts at program start, so elapsed before any command still prints a number. A scenario can post a command that triggers a fetch, then wait, then check elapsed. That shows whether the wait ended near the bound rather than minutes later, although the number is only printed and the bound has to be checked by the script or a reader.

For wait-lines, I count '\n' bytes in the file. I open it with full sharing, since the app may still be writing or replacing it atomically. A file that does not exist yet counts as zero lines rather than failing, so the wait simply keeps going. The step uses the existing WaitFor and reports the final count. A last line without a newline does not count, and that is what "has N lines" should mean for appended log lines.

I also extend the header comment with every new verb, because it is the driver's only usage text. Tests should pin down several things. A double-click on a line opens the same thing as the notification does. A right-click on a line acts on that line even when it was scrolled out of view. A slow or stuck HTTP answer ends with elapsed near the four-phase sum. Unknown text fails with "no line".